The shell's frameless window lacks what a normal window frame provides. It cannot be resized from its edges or corners, and the web view's tooltips and context menu behave as if a browser were hosting the page. The window should resize from every edge and corner when it is resizable, tooltips should go away properly, and the context menu should offer only items that work in the launcher.

Today ShellWindow's constructor creates the web view and wires up its load signals. It also unsets drag-and-drop so a dropped file cannot replace the page. Then it loads the URL. Nothing handles the window's edges, tooltips or the context menu, so in a frameless window the user has no grip to resize with. I want all of that behaviour in its own unit, window_frame.hpp, so the constructor stays a list of setup steps. The constructor makes one call to attach_window_frame with the GTK window, the view and config_.resizable. Passing the resizable flag lets the frame decide whether the edge band does anything at all.

Tests should drag each edge and corner and check the resulting geometry. The top band sits over the page's title-bar drag region, so it has to win there. They should also check that no press in the band reaches the page, and that shrinking stops at the minimum size. The test harness needs to print each context menu WebKit asks for, and the items the shell lets it show by action, so a test can pin down exactly which items remain.